Loading the options file reads the whole file into memory, however big it is. A huge or hostile file at that path could exhaust the memory at startup, even though a real options file is tiny. The options loader needs a sensible size cap on what it reads. It should also share one reading path with the device folder's plist reader, so both behave the same.

Today FillOptionConfigFromFile calls g_file_get_contents with no size check. It frees the buffer after parsing, and parses with plist_from_xml only if the length is above zero and within G_MAXUINT32. So nothing stops a multi-gigabyte file from being read in whole. The sim_device code has its own hand-rolled reader: open, fstat, a regular-file check, a byte cap, and a read loop. Rather than copy that loop here, I'm adding a shared plist_guard::ReadXmlFile(path, max_bytes). Both callers use it, each with its own limit. The options file holds fourteen entries, eleven of them folders, so 4 MiB is far more than any file we wrote. The device list cap drops from 1 GiB to 256 MiB and becomes a size_t. fcntl.h is no longer needed there.

ReadXmlFile returns a plist_t that is probably null on failure. PlistTree and the existing dictionary check should then fall back to the default folders as before. I still need to confirm that the helper treats an empty file, a non-regular file and an oversize file the same way the old code did. One detail to check: sim_device parsed with plist_from_memory, and the helper's name suggests XML only. Binary device lists would need care. Tests should cover an oversize options file and a file just under the cap, and check that the defaults survive.